When the program stops itself, whether from a breakpoint, a freeze change or a model's non-zero result, or ends a step or a resumed pause, it overwrites the shared execution status. This can wipe out an END the supervisor has just written, so the shutdown is lost. Self-initiated stops should never undo END.

The shared execstatus word is written by both the supervisor and the running program. Today the program's own transitions use plain setStatus, sometimes after an isStatus check. In runCycleBody a non-zero behaviorsStep result sets STOP. At the end of the cycle, "is STEP or PAUSE" is followed by setStatus(STOP). The breakpoint managers set STOP, and breakpoint_st turns STEP into PAUSE. If the supervisor stores END between the read and the write, or just before an unconditional store, the program replaces it with STOP and the request to end is lost.

My fix is a relaxed compare-and-swap helper, replaceShared. On top of it I build stopUnlessEnding, which keeps retrying until the status becomes STOP, but gives up if the status is already END or STOP. The transitions that depend on a specific value, STEP→STOP, PAUSE→STOP and STEP→PAUSE, become single CAS calls, so they only fire if that value is still in place. I use CAS rather than a lock because the supervisor writes the status directly. Tests should check that END survives each of these paths, and that the normal step and pause transitions still end in STOP or PAUSE.